Saving with the overwrite option set hands the question to the file dialog's own prompt, which we cannot shape, script in tests, or tell about the file the window already has open. Users are asked to confirm replacing the very extract or results file they opened, while no test checks what happens for any other existing file. Wanted: before an existing file is replaced, ask in French with the file dialog's usual wording, as a Yes/No warning titled like the dialog. "Non" reopens the dialog on that name. The window's own file and saves without the option ask nothing.

Today `TSaveDialog::Execute` passes `OverwritePrompt` through to the platform save request, and the dialog itself decides whether to ask. The fake dialogs only record that flag, so the existing test can do no more than assert that `overwritePrompt` was true. Nothing checks the question, its answers or what follows them. The platform prompt also cannot tell a stranger's file from the one the window itself loaded, so saving an extract or results file back onto itself asks a pointless question.

I will move the question out of the native dialog and into `Execute`. It runs the save dialog without the platform's own prompt. If the chosen path exists, the option is on, and the path is not the window's current file, it asks through the usual message seam: a warning with Yes and No buttons, captioned with the dialog's `Title`. On "Non" it loops and reopens the dialog with the chosen name prefilled, so the second save request carries that path. Cancelling from there returns false and leaves `FileName` as it was. I considered keeping the native flag and adding a pre-check only for the current file. That would still leave the ordinary case in a dialog we can neither script nor word, so one path that owns the whole question is cleaner.

For the wording I do not want to invent a French sentence. The file dialog already has "%1 already exists.\nDo you want to replace it?" in its translation context, so a small helper will translate that with the `QFileDialog` context. Users then see the platform's phrase, "Le fichier … existe déjà\nVoulez-vous l'écraser ?". A separate test under the French translator pins the helper to exactly that translation, and fails loudly if qtbase_fr is missing.

There are edge cases. A name typed in a different letter case is the same file once written, at least on case-insensitive file systems. Typing "open1.chr" over an existing "Open1.Chr" must still ask, and the message should name the file as it sits on disk. The existence check and the name shown probably resolve the name against the directory's entries without regard to case. The comparison with the window's own file needs the same care. Without `OverwritePrompt`, behaviour stays as it was: no question at all.

Other pieces follow. The save request record in the fakes probably loses the overwrite flag, so the older test now checks the prefilled `fileName` instead. `TSaveDialog` gains a way for a window to name the file it has open. Each form that saves over its own file (the pairs window's extract and results, and the pages written from an opened extract) has to set it. Their window tests check that a second save onto the open file asks nothing, and that another existing file stays untouched after "Non".

The new scripted-dialog test creates real files in a temporary directory, so it needs `QFile`. It should pin down the exact text, type, buttons and caption of the question. After "Non", the dialog must reopen on the rejected name, and a later answer must be accepted. It should also cover the case-insensitive match, "Non" followed by cancel keeping the old `FileName`, and silence for the window's own file while another existing file still asks. Last, a dialog without the option must never ask.